A full backup check finds copies in the copy place that no longer match their backup's sum, and it only reports them as damaged. The user is left to fix each one by hand. When the original backup in the backups folder is still sound, the check should make the copy again from it. The damaged file must not be deleted but kept beside the new copy.

Today check_all_backups reads each backup and its copy. It sets check.copy to waiting when there is no copy, to copied when the copy matches the reference sum or there is no reference, and to damaged otherwise. Nothing further happens with a damaged copy. The original is usually fine, so we can repair the copy ourselves. I only do that when check.original.state is sound or no_sum_yet, because remaking from a damaged original would replace one bad file with another. The copy is made with copy_backup from the backups folder against the reference sum. A result of copied or already_there counts as success, and then the state becomes copied.

I don't overwrite the damaged file. It is moved aside first with platform::rename_no_replace, to name.damaged, then name.1.damaged and so on. This way an earlier leftover is never clobbered. I give up after a fixed bound of attempts and report failure. BackupCheck needs a copy_remade flag so callers can tell a repair from a plain match, and the header comment needs updating. The test should check four things. A damaged-original backup whose copy still matches is left alone, with copy_remade false. A sound backup's damaged copy ends up copied with copy_remade true. The new copy holds the sound contents. The ".damaged" file keeps the old bytes.